The Python bindings quote user strings in reprs and error messages with their own escaper. It does not match how the rest of the library quotes text in diagnostics; for example, C1 control characters pass through raw. One quoting style should be used everywhere.

In this file, two places quote strings with `debug_str`: the ValueError raised by `parse_compression` for an unknown name, and the `DmgBuilder` `__repr__`. `debug_str` escapes the double quote, the backslash, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20 and 0x7f as `\u{..}`. All other bytes are copied as they are. The library's own `debug_quote` also escapes UTF-8 encoded C1 controls, which are 0xC2 followed by a byte from 0x80 to 0x9F. So the two escapers already give different output, and there is more than one copy of the library version as well. I could add the C1 case to `debug_str`, but that keeps the duplicate code that caused the drift.

Instead, I put one `debug_quote` in a shared core text header. The binding namespace takes it in with a using-declaration, and I delete `debug_str` along with its declaration. Every repr in the bindings then switches to it, and the pbzx CPIO reader does too. A test should check that an invalid compression name containing a C1 control, such as the bytes 0xC2 0x85, appears in the ValueError as `\u{85}`. It should also check that quotes and backslashes are still escaped as before, and that a 0xC2 followed by a byte outside 0x80–0x9F is left unchanged.